The command-line tool can format, back up, restore and manage Clover, but it has no way to fetch a macOS recovery image, pull the HFS+ volume out of a downloaded DMG, refresh the recovery catalog, or list the recoveries that are available. The GUI is growing these features, so the CLI should offer the same operations. The listing command should print clean output without progress chatter so scripts can parse it. Catalog data should be available from startup.

Right now the CLI's main reads the program paths, loads settings, builds a CliUi with quiet mode turned on only for List and for Clover "list", and then dispatches through a switch over Command. Anything it doesn't recognise falls into the default branch and does nothing. The command parser and the run functions for recovery download, DMG extraction, catalog update and recovery listing probably live in other files. This entry point just needs to call them. The GUI does the same kind of wiring, calling InstallCatalogListHooks inside its loadSettings action before LoadSetting.

I am going to add four switch arms: RecoveryDownload to RunRecovery, ExtractDmg to RunExtractDmg, RecoveryUpdate to RunRecoveryUpdate, and RecoveryList to RunRecoveryList. RecoveryList gets added to the quiet condition, so its output matches List. I will call fk::InstallCatalogListHooks right after InitProgramPaths and before LoadSetting, the same order the GUI uses. That matters if the settings load consults the catalog hooks, which seems likely. The hooks also need the program paths to be set first. Including net/SuCatalog.h pulls in the declaration. cstdlib is probably needed by the new run functions or by helpers in this file.

Still to check: the Args parser must actually produce these Command values. The RunFormat path with --recovery-hd already depends on the hooks being installed. Tests should cover four things. Each new command must reach its own runner and must not fall through to default. Recovery listing must run in quiet mode. The hooks must be installed before settings load, for both the list and the format paths.